Today the board stops a poster from posting twice in a row only when the new address is the exact text stored for the last poster. A poster who moves to another address in the same IPv6 /64, or who switches between an IPv4 address and its IPv4-mapped form, gets past this check. The same-address refusal should treat these as one poster. The board also needs a place for a per-minute post rate, so that it can be limited.

Right now check_last_poster compares line 2 of the last-poster file with the poster's address through last_poster_line_is. That is a plain text comparison, with an LF in the value counting as a space. So "2001:db8:1:2::5" and "2001:db8:1:2:ffff:ffff:ffff:ffff" count as two posters, and so do "10.0.0.1" and "::ffff:10.0.0.1". One host on a /64, or a dual-stack path, can therefore get past the rule against posting twice in a row.

I will declare last_poster_address_is in this header next to last_poster_line_is. It accepts the old exact-text match, and it also accepts a match of the address_key taken from address.h. Keeping the text match means stored values that do not parse as addresses still behave as they do now. I include address.h here because the comment points readers to it for the block rules. The last-poster file still keeps the address whole. Only the comparison groups by block. I will not normalise the address before writing it, because a rewritten address would lose information. Another /64 inside the same /48 has to stay a different poster.

The rate limit lives in post_rate.h. This header needs a RATE_FILE path, zt/zt-rate.txt, listed in the file map at the top. Board preparation creates the file with default settings, and the checker probably needs to accept it. The tests should cover the same /64, the mapped form against plain IPv4 in both orders, mapped input written in uppercase, a neighbouring /64 that is allowed and stored whole, and the new POST_TOO_FAST refusal line in the page.